The test helpers duplicate two pieces of code. The Latin-1 to UTF-8 conversion exists twice: as Utf8 in the terminal-session helpers and as a private latin1_to_utf8 in a model test. The open_memstream capture of put_caret output is copied into several tests. Each should live in one shared place, so the copies cannot drift apart.

Right now the pty session header declares Utf8 and its source file defines it. The model test carries its own latin1_to_utf8, which does the same thing: bytes below 0x80 pass through, and every other byte becomes 0xC0|(b>>6) followed by 0x80|(b&0x3F). I'm moving Utf8 into a locale helper header. The pty session header will include that header, so its users keep getting Utf8 without edits. The model test will call tavorin::testing::Utf8 in utf8_units and where it widens the text before the column marker. Its own copy goes away. The behaviour has to stay byte for byte the same, because the model's expected output depends on it.

The caret tests repeat the same steps in check_caret and in Shown: open_memstream, put_caret, fclose, copy the buffer, free it. I'll add Captured to memory_file, taking a std::function that writes to a FILE*. If open_memstream fails it returns an empty string. memory_file.h then needs <stdio.h> and <functional>, and the caret test needs to include it. The existing caret and model tests should still pass unchanged.